The test builder for BMP files can only write the core header (12 bytes) and the info header (40 bytes) and its longer versions. It cannot write an OS/2 2.x header, which may be anywhere from 16 to 64 bytes long and may stop after any field. The decoder is about to accept those short headers and place the colour table straight after the header, whatever its size. The tests need to build such files to pin that down, so the builder should write a header of exactly the requested size, including sizes below 40.

Today `BuildBmp` handles the header length in two branches. When `headerSize` is above 40, it writes the four mask words into bytes 40 to 55 and then pads the body to `headerSize` with zeros. In every other case it appends `s.masks` after the body. The second branch is taken both for exactly 40 and for anything smaller. So a recipe asking for a 16-byte header probably gets the full 40-byte info layout anyway, while the size field says 16. The colour table then sits at 54 instead of 30, and a test of "the table follows the header" would check the wrong thing.

The fix I want is one more branch for `headerSize < 40` that truncates the body to `headerSize`. A short OS/2 2.x header is just the first fields of the info layout with the rest cut off, so dropping the tail is the faithful way to write it. Masks make no sense there, because OS/2 headers do not use bit fields, so nothing is appended. The other branches stay as they are. That keeps 40, 52, 56, 108 and 124 producing the same bytes as before, and 64 still goes through the long branch with masks at 40..51. That branch is what lets a test write compression 3 plus masks into a 64-byte header, expect a refusal, and then expect 56 to be accepted. I will still check that the pixel offset and file size in the file header come from the real body length rather than a fixed 40, so that a 24-bit picture after a 16-byte header is found.

I also update the comment on `headerSize` to list the sizes the builder now covers. While I am in the file, I rewrap the long `switch` cases in `PackRow` and the `out.write` call in `WriteFile` to the project's formatting. That is purely cosmetic.

The tests should run the palette pictures at 1, 4 and 8 bits through header sizes 12, 16, 20, 24, 36, 40, 52, 56, 64, 108 and 124, and check the decoded pixels against the palette lookup. They should also decode a 24-bit picture after a 16-byte header. Finally, they should check that sizes outside the accepted set (such as 13, 15, 65, 100 and 128) are refused, and that compression 3 is refused in an OS/2-sized header.